The summary of a timetable review is assembled in too many places. The desktop program's final box builds its error, aviso, alta and baja lines and its "you have N errors" warning from its own strings, apart from the review's summary. The tables of changes also have no name for a row that has no teacher or no group. The review's own message file should carry that wording, so every surface says the same thing.

Today the desktop dialog helper builds the final box's text itself. LineasRevision fills msj::kLineasRevision with the counts from the Revision. AvisoErrores picks msj::kUnError for exactly one error and msj::kErrores otherwise, and it is called only when Errores() > 0. I want that wording in the review's summary namespace, next to kAlta and kBajas. Then Resumir, LineasFinal and AvisoFinal can produce it from a Resumen, and the desktop only wraps the result. So I add kLineasFinal with its four placeholders in errors, avisos, altas, bajas order, plus kFinalUnError and kFinalErrores. The singular case keeps its own sentence rather than a plural form with 1 filled in.

Since the desktop no longer checks for errors itself, AvisoFinal probably has to return an empty string when there are none. A test should pin that, the one-error sentence and the count sentence for several errors. The grouped change tables (by teacher, by group) also need a label for entries without a teacher or group, so I add kSinDocente and kSinGrupo beside kCambiosDe. The old desktop strings probably become unused and need removing.